The UI and dialog tests each carry their own copies of small helpers: counting claimed widget ids, closing the render window at teardown, counting substrings. They pull shared headers in through fragile relative paths. These copies have already drifted apart, so the helpers should live in one shared test-support place that every suite uses the same way.

This dialog fixture defines its own static claimedIds that sums usedComponentIds with std::accumulate. The script console test counts the nonzero entries instead, and the text memo test does the same count inline. Those are not the same measure, even though each test compares against its own baseline. TearDown also open-codes the isBuilt check and close on renderWindow, the same as every other suite. The includes reach UiTestSupport.h through "../ui/" and DialogScript.h as a sibling, which breaks once those headers move into a common support directory.

I'll use the shared test::claimedIds with a using-declaration and replace the close with test::closeTestWindow. Then <numeric> can go, and the include paths become support/... I should check that the shared claimedIds matches what idsBefore is recorded with; it probably counts nonzero entries, and SetUp must use the same function. The sibling suites need the same edits, and the duplicated countOf moves into the shared string helpers. The leak check in TearDown should still catch a dialog that keeps an id.